When a frame name is left unconfigured (empty) for the camera initial pose node, the transform lookup silently succeeds with identity. The camera pose is then computed as if the frames coincided. An unset frame should be reported as an error and the lookup should fail instead.

Right now `getTransForm` passes `targetFrame` and `originFrame` straight into `tfBuffer->lookupTransform` with a 0.2 s timeout. Only an exception from that call signals failure. tf2 returns identity when both names are equal, and that includes two empty strings. So if both frame parameters are unset, the call "succeeds", `transform` gets an identity pose, and the caller treats it as the real camera pose.

I'll check for an empty `targetFrame` or `originFrame` before the lookup. In that case I log the same "get transform from %s to %s failed" message and return false, so callers see the same failure they already handle from the exception path. I considered rejecting any pair of equal names, but a legitimately identical frame pair may be valid, so I'm only rejecting emptiness. Configured names still go through tf2 as before. A test should show that an empty frame on either side returns false without touching the buffer.